When a user types several translations in one answer, such as " lareg ,smal;" for "big; large, small", the answer is marked against one expected variant as a whole. The marks are then poor. Each typed part should be marked against its own closest translation, and the user's separators and spacing should be kept. Marking many long variants against a long answer must also stay bounded in effort overall, not only per variant.

Today MarkAnswer builds the leniency once. It loops over every variant that ExpectedVariants yields and calls Align on each one. It keeps the alignment with the lowest Cost and records that variant as Closest. Align falls back to marking the whole differing middle when (m+1)*(n+1) exceeds MaxAlignmentCells. That cap applies to one table only. With up to MaxVariants variants, one long response can still cost 256 full tables. A multi-part response is also compared whole against single variants, so every part after the first reads as surplus.

I plan to move the per-variant loop into a helper that marks one typed text. MarkAnswer will then probably split the response at the translation delimiters and mark each part. It will copy the separator characters through unchanged. The Closest parts are joined with "; ". Align takes a shared budget that each computed table subtracts from, and the fallback triggers on min(MaxAlignmentCells, budget). Variants past the budget are still judged, just coarsely. The tests should pin the list case: Closest "large; small", marks " lar{e}g[e] ,smal[l];", and 3 errors. They should also check that a 3031-character response against long variants keeps the typed text intact.